In the Outlook editor, pressing Enter inside preformatted text does not keep the formatting of the line it breaks. Take a bold run at the end of a line in a <pre>, followed by a kept newline. Text typed on the new empty line lands outside the bold element. A <br> keeps it inside. Typing after Enter in a <pre> should keep the font and link, as a browser does.

Today `TypesRightAfterBreakTag` returns true only when the characters on both sides of the caret are line breaks that are not made by markup and whose text begins with '<', so only a <br> counts. A newline that preformatted text keeps is also an own line break rather than one made by markup, but its offset points at '\n', so the check rejects it. `InsertionOffset` then sees a character that swallows blanks after it and falls through to placing the text just before the next character, outside the inline element. In "<pre><b>A</b>\nB</pre>", Enter after A and then typing x should give "<pre><b>A<br>x</b>\nB</pre>".

I will drop the '<' test, so any line break not made by markup qualifies, and rename the function to `TypesRightAfterLineBreak`. The later check stays as it is: only inline elements' tags may lie between the two breaks, so a block boundary still sends the text into that block. The header comments, `InsertionOffset`, and the two callers in `CaretSpot` (`PlaceFromAnchor` and `FollowToNextCharacter`) need the new name. A test should pin down the <pre> case, including the visible text "A\r\nx\r\nB".